Connection strings are mishandled in three ways. When an OLE DB string cannot be read as key=value pairs, the error message repeats the whole text, and any password in it then appears on screen. A bare "odbc:" with nothing after it is passed on instead of being refused with a clear message. When the MSDASQL provider is stripped from an OLE DB string, the strip also damages a quoted value, such as a password, that happens to contain "Provider=". Refusals must never show the password, and the rest of the connection must reach ODBC exactly as written.

Today `oledbParaOdbc` throws `Falha` with the trimmed input appended whenever `pares` fails to parse it. Because the text did not split into pairs, I cannot find the password inside it to hide it, so the only option is to leave the text out completely. The message will say the connection was not recognized because it is not a key=value list. A test should feed a malformed string containing "Password=segredo" and check that "segredo" is not in the message.

In `interpretaConexao`, the "odbc:" prefix currently sends `texto.mid(5)` straight to `odbc()` even when nothing useful follows it. I'll check whether the remainder, trimmed, is empty and throw a message that mentions "odbc: sem texto", so the test can match it. For MSDASQL over ODBC, the current code runs a regex that removes `(^|;)\s*Provider\s*=[^;]*;?` from the raw text. That regex knows nothing about braces or quotes, so the password in `PWD={x;Provider=y}` gets cut apart. `pares` has already parsed the list correctly, quoted values included, so I'll build the string again from those pairs. I'll drop every pair whose key is Provider, compared case-insensitively. Each remaining value goes through `valorOdbc`, which probably restores the braces a value needs, and the pairs are joined with ';'.

I'll check two tests. The plain case "Provider=MSDASQL;DSN=loja;UID=a" should still produce "DSN=loja;UID=a". The new case should keep `PWD={x;Provider=y}` intact. One side effect I'll need to check is that rebuilding the string normalizes spacing and any trailing semicolon. Also, if `valorOdbc` changes how a value is written, for example by adding or removing braces, the expected outputs have to match that.